When a stock count is saved, the difference is worked out from the stock figure the count screen loaded. If a sale from this till is still queued, or another till sells after the screen read the product, the count movement comes out wrong. The movements then no longer add up to the stock, and the count record shows the wrong "expected" figure. A count should take its difference from whatever the server holds at the moment the count arrives. The counted number should end up as the stock. Every till's sale should stay booked exactly once.

Today the count sequence plans its own steps on the client. The companion sequence test expects six steps for two rows: count records, stock settings and movements. Each movement's size is the gap between the counted figure and the stock the screen loaded. The existing test, countAfterQueuedSale, only covers this till's queued sale, and the helper it uses reads the product again before counting. So it never catches the case where another till sells between the screen loading the product and the count landing. In that case the count movement is computed from a stale figure, and the movements, starting from 10, no longer sum to the final stock.

The fix I want is for the server to apply the count in one transaction. It reads u_miktar under the user's change counter, sets it to the counted figure, writes the sayimlar row with s_miktar_vura as the stock it found, and books a GİRİŞ or ÇIKIŞ "Sayım sonucu" movement for the real gap. The outbox gets a new SayimUygula kind that carries the counted figure rather than a difference, so the client stops sending a computed delta. The alternative the code suggests is to re-read the product just before sending and keep the client-side steps. That still races with other tills, so I'm not taking it. The sequence plan shrinks to one step per row, and the resume tests change to match.

For this file, I rewrite countAfterQueuedSale to reproduce the race. I take the product snapshot the screen would show (10) and queue this till's sale of 3 with the outbox user set to 0, so nothing sends yet. Then I simulate the other till: its stock goes to 9 and it records a quick sale of 1 through the API. After that I run the count from the stale snapshot with calistir and satirYap(loaded, 4), which starts sending the queue. The old line that set the outbox user back to m_user goes away.

The test must pin down several things. Stock ends at 4. There are exactly three movements: ÇIKIŞ 1 "Hızlı satış", ÇIKIŞ 2 "Sayım sonucu", and ÇIKIŞ 3 "Hızlı satış". The server orders movements by its own dates, so I sort them by amount before comparing, which needs the algorithm header. Those movements, applied from 10, must equal the stock. Today's counts for the user must hold one row for this product, with s_miktar 4 and s_miktar_vura 6. That 6 is the stock after both sales landed, which proves the difference was taken at arrival.